The attachment thumbnail handler reads whatever sits at the cached thumbnail path. It follows a link placed there, and it checks the size with one call and reads the bytes with another. The project now reads small files in several places, each in its own way. The thumbnail read should match the others: it reads only a regular file at that path, never one reached through a link, and stays within the size limit. A missing file, a link or a folder at that path answers "no preview yet". An oversized file answers "preview too large". A read failure answers "preview unreadable".

Today `attachment_thumbnail` finds the entry, builds the path with `at::thumbnail_path`, and calls `fs::file_size` on it. Any error there becomes not_found with `kNoPreviewYet`, and a size over `kMaxThumbnailBytes` becomes `kPreviewTooLarge`. It then reads the file with the local `read_small_file`, which opens it with `fopen` and reads up to one byte past the limit so that a file which grew after the size check still counts as too large. Both steps follow links. Nothing makes the file that is read the same one whose size was checked. If a link sits in the cache, the handler reads wherever it points.

Other places in the project are moving to one shared reader in the platform layer. Artifact previews, binding files and session approvals each hand it a path, a byte limit and a link policy, and they map its error kinds to their own outcomes. I want the thumbnail read to use the same reader with `Links::refuse`. The thumbnail lives in our own cache, so a link there is not something we put there, and declining to follow it costs nothing. With the shared reader, the separate `fs::file_size` step and the local `read_small_file` with its `SmallRead` enum both go away. The limit check and the read happen in one place, on one open file, and not across two calls. I prefer this to bolting a link check onto the existing code, because that would still check and read in separate steps.

The error mapping needs care. `missing` and `not_regular` both mean there is no usable thumbnail, so both answer not_found with `kNoPreviewYet`, as a missing file does today. `too_large` keeps `kPreviewTooLarge`. `unreadable` goes to storage with `kPreviewUnreadable`. The reader also has a `not_text` kind, which probably belongs to text reads and should not come up for a byte read like this one. I still map it to `kPreviewUnreadable` so the switch covers every kind. If a new kind is added later, control would fall past the switch and dereference an empty result. I rely on the compiler warning about unhandled enum values to catch that, so the switch has no default.

Tests should cover these cases. A normal thumbnail comes back base64-encoded. A missing thumbnail gives the "no preview yet" answer. A link at the thumbnail path gives the same answer even when it points at a valid small image, and so does a directory at that path. A file just over `kMaxThumbnailBytes` is refused as too large, and one exactly at the limit is returned.